When one view in a window is marked dirty, the idle repaint handles it as a repaint of that view's whole rectangle. The container then draws its background under the area and checks every child for intersection, even when nothing else lies there. With many views, such as a panel of VU meters refreshing constantly, this wastes time on every idle pass. Redrawing a single dirty view should cost little more than drawing the view itself. The pixels on screen and the dirty marks left afterward must stay exactly as they are today, including when views overlap or change during drawing.

Today `drawRect` saves the context state and moves the update area into the container's coordinates by subtracting `size.left` and `size.top`. It then draws the background for that area and walks all of `children`. Each child whose rectangle intersects the area is drawn and has its dirty mark cleared. Finally it restores the state and clears the container's own dirty flag. `CFrame::idle` sends each dirty child through `drawArea(child->getViewSize())`, so every dirty view pays for a background fill and a scan of all children. A view like `CVuMeter` copies an opaque off-screen buffer over its whole rectangle, so the background under it is overdrawn immediately.

I want a per-index entry point that takes a fast path only when the result must be identical to `drawRect`. That means the container sits at (0, 0), so area and update are the same rectangle, and no other child overlaps the view, so the scan would find only that view. Otherwise I call `drawRect` unchanged. I don't want to rescan for overlap on every call, because that is the cost I'm removing. So I cache a per-child overlap flag, rebuilt in O(n²) only when a layout version counter has moved. `addView` and `removeView` bump the counter and keep the flag vector the same length as `children`, erasing at the same index. If the lengths ever disagree, I answer "overlapped" and fall back. The rectangle changes only through `setViewSize`, so views need to report resizes through a `viewResized` hook on the container. That call site still needs wiring and checking.

Skipping the background must be a per-view promise, so I add a virtual `paintsWholeRect` that defaults to false. `CVuMeter` answers true only while its off-screen buffer exists and matches its size. There is one edge case: a view's `draw` may add, remove or resize views. I record the version before drawing. If it has changed, I continue drawing from index + 1 over the update, as the remaining loop in `drawRect` would. I factor that loop out so both paths share it. `idle` now calls the new entry point directly. `drawArea` probably prepared the draw context first, so I reset its state explicitly before each call. `CRect::intersects` can also avoid building the intersection rectangle.

Tests should compare pixels and dirty flags against plain `drawRect` in several cases. These are an isolated view, overlapping views, a container away from the origin, and a VU meter whose buffer does and does not match its rectangle. They should also cover a resize or removal that must invalidate the overlap cache, and a draw that mutates the view list.